The capacity test meant to show that a client arriving just after a descriptor-exhausting flood is served within a second does not probe the risky window. Today the flood lingers and the next client arrives 0 to 1 s later in 100 ms steps, which is too slow to catch a gateway that accepts and closes waiting clients and so loses the newcomer. The test should exercise arrivals within tens of milliseconds of the flood ending.

Right now ClientAfterAFloodIsServedWithinASecondAtEveryLimit opens 400 clients against the store port, holds them for a fixed 200 ms, and lets them go out of scope. Then it sleeps run * 100 ms before connecting the next client and asserting that Send("after") gets through within a second at the given limit. The problem is timing. The failure mode I care about is a gateway that, once descriptors run out, accepts and immediately closes the clients that are waiting. That mistake only costs the new client its slot if the client arrives while the gateway is still draining the backlog. With gaps of hundreds of milliseconds the backlog has usually cleared, so a gateway that drops waiting clients can still pass.

So I am tightening the arrival gap to run * 10 ms, which gives 0 to 90 ms over the runs, assuming ten runs as the old "0 to 1 s" comment suggests. I am also varying how long the flood lives: odd runs hold it for 500 ms and even runs release it at once. That covers both a backlog that has just formed and one that has been sitting. I considered adding more runs or random jitter instead, but a deterministic sweep keeps the test reproducible. The assertion stays as it is, served within a second at every limit. The comment above the test has to describe the new timing and name the gateway behavior it is meant to catch.